The "Copy" button in the cycle list dialog sometimes fails to put anything on the clipboard. This happens whenever another program, such as a clipboard viewer or a paste in progress, is holding the clipboard at that moment, because the copy gives up on the first refused open. The copy should wait briefly for the clipboard instead. Clipboard text copying should also live with the shared Win32 handle helpers, so the other parts of the program can use it and it can be tested on its own.

Today CopyTextToClipboard sits in the cycle list dialog's file and is declared in its header. It allocates a GMEM_MOVEABLE block and frees it through a local OwnedBlock struct unless the clipboard took it. It locks the block with win32::GlobalMemoryLock, copies the string with its terminator from c_str(), and calls OpenClipboard once. If that single open fails, for example because a clipboard viewer briefly holds the clipboard, the copy simply returns false. The ad-hoc OwnedBlock also duplicates what GetPrinterDevMode does by hand with GlobalAlloc, a filled flag and GlobalFree.

I'll add a proper GlobalMemory holder to win_handles.h, built on UniqueHandle with GlobalFree as its close. I'll move the clipboard function there as an inline win32::CopyTextToClipboard that takes a std::u16string_view. A view may not be null-terminated, so the function copies size() characters and then writes the terminator itself. Opening goes through a small retry loop of 40 tries with a 5 ms sleep between them, about 200 ms in all. That is short enough not to stall the dialog noticeably. After SetClipboardData succeeds, the block is release()d, because the clipboard owns it from then on. GetPrinterDevMode can use the same holder and return memory.release(). The dialog's declaration goes away, and the dialog calls win32::CopyTextToClipboard. Other callers of the old free function probably need a look.

Tests should check three things. A released block outlives its holder with the right GlobalSize, and reset() frees a block. Text round-trips through the clipboard whole, including a surrogate pair and tabs or CRLF, and an empty string round-trips as empty rather than leaving stale content.